The end-to-end wizard test misreads screen captures. A page whose only change is the blinking text cursor counts as a different page, so the reading loop saves a spurious "05-connecting" shot or never gets a stable image back. Captures of one page should compare as equal even while the cursor blinks, so the test stays reliable.

At present the reading loop compares captures with plain string equality and inequality: image against connect, last and connecting. WaitForNewPage does much the same with Pixels. A blinking text cursor changes a narrow column of pixels, so two captures of one page can differ. That lets the connecting branch fire on what is really the connect page, and it stops the "image == last" stability check from ever holding. I'm adding a static TWizardWindow::SamePage helper. It returns true when the pixels match exactly, or when the images have the same size and every differing pixel falls within a column no wider than the cursor width. That width is scale pixels, with scale taken as max(1, width / 365).

I use the helper at every comparison in this loop, so the connect and connecting exclusions stay consistent with the stability check. A fuzzy threshold on the count of differing pixels would be another option, but it could hide a real one-line text change, which is why I bound the difference by column span. Edge cases the helper has to handle are a size mismatch, a zero bytes-per-pixel field, and a pixel offset beyond the buffer, and each of these returns false. A test should pin down that captures differing only in the cursor column count as the same page, and that a wider difference does not.